Both calculation commands, the deterministic one and the Monte Carlo one, read their words, accept and check --threads, and turn a bad argument into a refusal, each with its own hand-written copy of the same sequence. I want one shared, single way to do this, so the two commands cannot drift apart in what they accept or how they refuse.

Today RunCalculationCommand and RunMonteCarloCommand each hold a std::optional<Args>. Each wraps CalculationCommandArgs and ThreadsOption(*args, 0) in a try/catch on std::invalid_argument and returns Refuse(e.what()). Each also lists "threads" in its valued set by hand. After that they dereference args-> everywhere. The threads value goes into DriverOptions in one command and into SimulationSettings in the other.

I am adding a declaration to the header beside ThreadsOption. It is a small struct, CalculationCommand, that holds the Args and the thread count, where 0 means --threads was not given and the calculation chooses. There is also ReadCalculationCommand, which returns a std::variant of that struct or the refusal text. The function inserts "threads" into the valued set itself, so callers no longer list it. That is why valued is taken by value.

I return a variant instead of calling Refuse inside the helper. That keeps the parsing free of output and lets each command keep its own Refuse path. It is also easy to test.

Both callers switch to std::get_if and a structured binding. In the calculation command, DriverOptions moves down to where threads is set. A test should check three things. Without --threads the thread count is 0. An out-of-range value comes back as the refusal string. The command-specific options such as samples still parse.